The reader keeps its own hand-written lists of message box style constants, separate from the message box tables, so the two can drift apart. The reader's constants and their families (modality versus option) should come from the shared tables, which cannot yet tell modality from option.

Each flagTable entry currently records a value, the VB name and a boolean. That boolean is true for vbSystemModal and vbMsgBoxHelpButton and false for the rest, so it reads as "the window offers this flag". Nothing says which family a flag belongs to. Today findStyleConstant works from its own list, where Family::Modality and Family::Option are typed by hand. I want to build that list from msgbox::flags(). To do that, the table has to say whether each flag is a modality. I could reuse the offered boolean, but the help button is offered and is still an option. I could test for value 0 or SystemModalFlag, but that puts knowledge back outside the table.

So I'm adding a fourth boolean, modality. It is true only for vbApplicationModal and vbSystemModal. The FlagFacts declaration needs that member too, probably in the tables header, so I still have to look there. vbApplicationModal has value 0. It must still resolve as a modality, and the unshown-value check must skip it. A test should pin down that vbSystemModal and vbApplicationModal come back as Modality, that vbMsgBoxHelpButton and vbMsgBoxRtlReading come back as Option, and that their values are unchanged.